In the payment view grid, the main table shows row numbers in a left header column, but the totals footer under it has no such column. The footer's sums therefore sit shifted left of the columns they belong to. The sums should line up under their columns, and stay lined up after each refresh.

Right now the constructor turns on the vertical header of Table() so rows get numbers, and Footer() keeps its vertical header hidden. The table's columns start after the header's width, while the footer's columns start at the left edge. So every sum is off by the width of the row-number column. The fix I want gives the footer a vertical header too and makes it exactly as wide as the table's. I show it, give its single row an empty label so no "1" appears there, and pin its width with setFixedWidth to the table header's sizeHint().width().

The width has to be set again in BindQuery, after ApplySearch, and not only once in the constructor. The table's header width depends on how many digits the row count has, so going from 99 to 100 rows widens it. Setting it once would drift out of line as the data grows. A test should bind data sets of different sizes, for example crossing 9→10 and 99→100 rows, and check that the footer's header width equals the table's header width. It should also check that each footer cell's x-position matches the x-position of its column in the table.